The test suite carries cases that overlap or sit in the wrong place, which makes it slower to read and maintain. Trim the redundant ones, so each behaviour is pinned once where it belongs, without losing coverage of the accepted file types.

This file ends with a test of isAcceptedType. It checks that eleven extensions pass in any case, including names like "INDEX.HTML" and "/d.x/.htm". It also checks that near misses such as "a.jpeg", "htm", "/d.htm/readme" and "a.htm.bak" are rejected. That has little to do with path command behaviour. The file's other tests are about path commands, such as the failed save that keeps the built catalogue. The extension check probably belongs with whatever owns the file type rules, and I still need to confirm such a test exists there before I delete this one. Otherwise the boundary cases go uncovered.

The same tidy-up runs through the other test files. The scan test with two links to one folder overlaps the existing test that follows links but scans no folder twice. The larger random title-order test can fold into the main random loop, since every fiftieth round can draw a list of 100 to 199 titles instead. Here only the test goes, and the namespace closers stay as they are.